The editor's selections, grab and drag anchors point at units, path points and map objects. When a placement or terrain file is read, these go stale, because the new scene's objects take the same slots. The editor also has no clean entry point when the world enters edit mode, and it cannot reset the script engine after reading a scene file. The editor needs its own hooks for all three, each taking its own state rather than the main window's.

Today the host's hooks all receive `user`, which belongs to the main window. `editorStep` is one of them, so the editor has no state handle of its own. The map selection cleanup, `FreeEditorMapSelections`, is a no-op, and nothing clears selections before a unit placement file is read. In edit mode, `StartStep` only sets `nextState` to Edit and relies on the editor picking up its placement file when it steps. That means a file read from any path, whether the world's loaders or the editor's own, can leave the editor holding pointers into slots about to be reused. I'll give the host an `editor` pointer and pass it to `editorStep`, a hook for entering the edit state, and a hook for clearing selections. `ageEditorKeys` stays on `user`, since the main window keeps those keys.

Clearing belongs in the shared loading path, `LoadDataFile`, so it happens before any placement or terrain file is read, no matter who reads it. I'll also call it from `load_map_data` and `load_unit_data`. `StartStep` calls the entry hook after the reset, which reads no start file in edit mode. The editor also needs to re-register system calls after reading a scene file, so `RegisterSystemCallsAgain` moves into the public header. Tests should check that the clear hook fires before every read, that entering edit mode calls the entry hook once with `editor`, and that null hooks are skipped.